When a receiver carries a custom city database and the user agrees to replace it, the file picker should propose the built-in database file that matches the receiver's region, for example the worldwide file for a worldwide unit. Nothing currently pins down which name is proposed, how each region maps to its file, or that a receiver with an erased or custom header gets none. The icon on the "old firmware without a database" box is also unchecked. Both need fixing so the replacement flow and its warning stay correct for every region.

The CustomDatabase cases check that code lands in flash and that the programmed byte count includes the database only when it is sent. They never check what the program asks the user for. So the picker could propose the wrong name, or an empty one, and the tests would still pass. The old-firmware test compares box texts only, so the box could lose its exclamation icon without anything failing.

The proposed name comes from the receiver's database header reply: first the reply is turned into a type, then the type into a built-in file name. I want that two-step mapping on CityDatabase, as TypeFromReply and BuiltInFile, so the drivers test can reach it directly. Covering all four regions (WORLDWIDE, AMERICAS, ASIA-AUSTRALIA, EUROPE-AFRICA) through full driver runs would need a simulated upload per region. Building each reply with sim::ReceiverOptions::DatabaseHeader and DatabaseHeaderReply and feeding it straight to the mapping is much lighter. A single end-to-end check in the IDOK branch of CustomDatabase then confirms the driver actually hands the name to the picker. That check expects the request string with an empty title, extension "bin", the binary-and-all-files filter and "gps7k1wo.bin". I limit it to the agreeing answer, since the other answers probably open no picker.

Two edge cases matter. An erased header, built with NoDatabaseReply, must give kNone and an empty file name, so nothing is proposed. A header that names its own content, such as one reading "OWN ROUTES" and "CITIES-NAVAIDS", must give kCustom rather than being mistaken for a region. I loop over the region pairs and stream the region into the failure message so a mismatch says which one broke. The old-firmware test gets an assertion that the first box's flags are MB_OK | MB_ICONEXCLAMATION.

This fits a wider effort to check box flags and file requests elsewhere, such as the refused-image, cut-short and main-frame picker tests. The test file needs the CityDatabase header included. It is worth checking that the simulator's header builders produce exactly the padded comma-separated layout that TypeFromReply parses.